Long work on the GUI thread, such as sorting a large index, keeps the window repainting, but the user's keys, scrolls and clicks wait until the work ends. That makes the app feel frozen. Input should reach the windows while the work runs. Anything that could change or free the data the work reads, such as menu commands, closing a window or quitting, must still wait until the work is done and then run in order.

Today StWindowLive processes events with ExcludeUserInputEvents, so all user input waits for the work to end. I want a mode that lets input through. Menu commands, window close and quit currently reach ProcessCommand directly, from LMenuBar's RunKeyItem and ChooseItem, the shell's closeEvent and CMenuBarWindow's closeEvent. Any of these could free or change what the work reads. Blocking them case by case would be fragile. Instead I give LCommander a single gate, RunOrHoldCommand, plus a nesting counter. A scoped StCommandsHeld raises the counter. RunOrHoldCommand queues the call while the counter is above zero and runs it at once otherwise. The header needs <functional>, and the scope type is a friend so it can reach the private statics.

When the outermost scope ends, the queue must not run on the work's stack, which is still unwinding. I post the queue as a zero-delay timer and re-route each item through RunOrHoldCommand, so new long work that starts meanwhile holds the rest again. A held menu command runs later, at whatever target is current then, so it should re-check that the command is still enabled there. A held close should go through a QPointer, because the window may be gone by then. Tests should check nesting, that commands run in order, and that nothing runs before the outermost scope ends.